The rendering-tool tests state the "Apply with no raster does nothing" step differently in each test. The composite test uses a separate comment and a long chained call whose dialog pointer is discarded. The dialog is then fetched again later. I want both tests to read the same way: one dialog pointer, with the no-raster note kept beside the click. That makes the intent obvious at a glance and the tests easier to keep consistent.

Today the composite test opens the ColorCompositeDialog through TestSupport::showTool, clicks applyButton through a three-line chain, and throws the pointer away. It then adds the raster, sets up the repaint spy, and calls showTool again to get `dialog`, which bandCombos uses. The brightness/contrast test already keeps `dialog` from the first showTool call. It only has the explanatory comment on a separate line above. I'll take the pointer from the first showTool call in the composite test and click through it, moving the "nothing to change" note onto the click line. In the brightness test, only the comment moves, onto the click.

The second showTool call in the composite test has to stay, probably because it re-shows or refreshes the tool after the layer is selected. The combo lookup, though, now relies on the dialog from the first call. That is only correct if showTool hands back the same dialog instance each time. That needs a look in TestSupport before I rely on it. If it creates a new dialog, I'd keep assigning the second result instead. The spy setup, the band indexes clamped with std::max, and the assertions keep working as they do now. The tests keep pinning that Apply without a raster is harmless and that later edits reach the layer with the expected repaints. The raster-data test gets the same kind of tidy-up, folding width and height into one assignment with a note on why it is big.